The service worker guards its pending-socket queue and its client count with two server-made mutexes held by pointer. Which data each one guards, and the rule that pendingMutex is taken before countMutex, live only in comments, so nothing catches a missed lock or a reversed order. The worker also pauses between read passes through the server, and its client pipes use the real clock, so tests cannot control its timing. I want the locking rules checked when the code is built, and all of the worker's waiting to run on a clock the caller supplies.

Today the worker keeps `pendingMutex_` and `countMutex_` as `IMutex*` and locks them with `ScopedLockGuard` over `LockScoped()`. "Guarded by" notes on `pendingSockets_` and `clientCount_` say what each one protects, and the file comment gives the lock order. `AdoptNewClients` only works because `Run` takes `pendingMutex_` around the call, and its comment is the only place that says so. The compiler sees none of this. When the pass finds nothing readable, `Run` falls back to `server_.SleepMs(kPassWaitMs)`, and `AdoptNewClients` builds each `CStreamPipe` from the socket alone. No clock reaches the worker, so a test cannot step its waits.

The other lock owners are moving to a host mutex type with thread-safety annotations. `CMemoryPipe`, `PipeThrottler` and `RetryPolicy` now hold the mutex by value, mark their fields `GUARDED_BY`, and take a clock with no default. I'll do the same here so the worker matches them. Both mutexes become value members. `pendingMutex_` is marked `ACQUIRED_BEFORE(countMutex_)`, which turns the stated order into something the analysis can check. `pendingSockets_` and `clientCount_` get `GUARDED_BY`. `QueueClient` and `FreeSlots` take `EXCLUDES`, since they lock for themselves, and `AdoptNewClients` takes `REQUIRES(pendingMutex_)` in place of the comment. The wait in `Run` goes through the scoped lock on `pendingSignal_`, so the analysis sees that the mutex is held there.

I'll leave `RemoveClient` unannotated. It locks `pendingMutex_` itself and then takes `countMutex_` while still holding it, and the order annotation already covers that nesting. I also won't mark `serviceClients_` as guarded. It is touched only by the worker thread and is read in `Run` and `WaitAndDispatchReads` without the lock, so `GUARDED_BY` would report false errors. It is only changed under `pendingMutex_`, and the existing comment already says that. Nothing here splits a lock and its release across two calls the way `RetryPolicy::Take`/`Release` does, so I don't need `NO_THREAD_SAFETY_ANALYSIS` anywhere.

The clock becomes a required constructor parameter kept as `clock_`, and the comment should say that it outlives the worker. The inter-pass pause uses `clock_.SleepMs`, and every adopted `CStreamPipe` gets the same clock, so a client's pipe waits on the same time source as its worker. Some callers have to change as a result. `CServiceAcceptor`, which creates the workers, must now pass a clock. The `CStreamPipe` constructor must accept one. The worker's constructor and destructor probably still create or free the mutexes through the server, and that code needs a look so nothing frees members that are no longer pointers. Any test that builds a worker needs a clock argument too.

A test should drive the worker with a fake clock. It should check that an idle pass with clients sleeps 10 ms on that clock and not in real time. It should check that pipes handed to clients use the same clock. It should also cover `FreeSlots`: it drops by one on each `QueueClient` and rises again when a client is removed. The lock order itself is checked at build time once the analysis flags are on, and a build with the analysis enabled should come through clean.